Several tests talk to the local server over a hand-written TCP connection, and each one carries its own copy of the same socket code. That code opens a loopback socket, connects, sets a read timeout, writes, reads until a condition is met, peeks for a closed connection and closes the socket. The copies drift apart, clutter the tests with system headers, and one of them leaks its descriptor if an assertion fails partway. The tests should express only what they send and expect, with the socket handling done once and shared.

The API test's body-without-length case opens an AF_INET socket by hand and fills in a sockaddr_in for loopback on h.srv->Port(). It sets SO_RCVTIMEO to 3 seconds, writes the POST and reads in 4096-byte chunks until it sees "\n}" or "true}" or the read fails, then closes the fd. ASSERT_EQ sits on both connect and write, and either one failing returns early and leaks the fd. The connections test's Trickler repeats the connect code, sends single bytes with MSG_NOSIGNAL|MSG_DONTWAIT, and decides the connection is cut with a MSG_PEEK recv that treats data, EOF or any error other than EAGAIN/EWOULDBLOCK as cut.

I want one RAII fixture in the shared fixtures directory that owns the descriptor and closes it in its destructor. It would be built from a port and offer ok(), Send() returning whether the whole string went out, a ReadUntil taking a predicate over the accumulated text, and the byte-send and cut checks Trickler needs. Those last two must keep working on a const object, because sendByte and cut are const members. A predicate keeps each test's own stop condition. The fixture should keep a receive timeout so a silent server cannot hang ReadUntil, and a failed read or EOF should end the loop as it does now.

Both tests then drop the arpa/inet, netinet, sys/socket and unistd includes. Trickler loses its destructor and holds the socket as a member, reporting ADD_FAILURE when ok() is false. The existing assertions stay the same, so the `{"ok":true}` reply check and the slow-header behaviour still pin down both the server and the helper.